When a date puts the same digit into the encyphrage many times, the sheet's tables stop lining up. In the ability table, a long ability string such as sixteen "+ " marks runs past its 24-sign column. That pushes the "чс" count and the columns after it to the right on that row only. The 3×3 digit grids have the same fault when a cell holds a long run of one digit. The columns should widen to fit the longest entry, so every row and the header stay aligned however long the strings get.

In ability_table every ability cell and the "способность" header are padded to a fixed 24 signs through pad_right. In grid every cell is padded to whatever width the caller passes in. pad_right probably only pads and never cuts, so a string longer than the width comes out at its own length. That row then shifts everything after it, while the header and the other rows keep the fixed width. A date like 05:30:14/15.05.1990, where 1 appears 16 times, produces 16 "+ " pairs. That string is clearly longer than 24.

My fix is to measure before drawing. In ability_table I start from 24 and take the maximum of that and signs_in_multibyte_s over all of e->abilities. I use that width for the header and for every row. I scan all abilities, not only the shown or opposite ones, because both the affirming and negating tables index into the same array. The two tables therefore get the same width and line up with each other. In grid the parameter becomes min_width, and I widen it by the longest text across all tables passed in, again measured with signs_in_multibyte_s. The grid lines are built from that width: the zero row's leading indent of width + 2 spaces, and the right-aligned cells. Those lines pick up the new width through the lambda's capture. Counting signs rather than bytes matters because the ability and grid texts are what get measured, and a string's byte length would overcount any multibyte sign in them.

Callers of grid should keep working unchanged, since the old width argument now acts as a floor. A test should build that 1990 date and check three things: the header is padded to the longest ability string, and the 16-plus row and a short row with six pluses both reach the same column. It should also check that the cut-view grid widens its cells to the sixteen-ones string.